When --record or --junit is given, the output file is first written to a fixed name beside it (path.part, path.tmp, path.cases.tmp). That can overwrite someone else's file, and two runs can collide on it. If the target is a directory, device or link, the final rename would replace it. The temporary name should be one only this process owns. A target that exists but is not a regular file should be refused up front with a usage error that names the option.

Today RecordFile builds its partial name as path_ plus ".part". JUnitView uses path_ plus ".tmp" and path_ plus ".cases.tmp". Each fixed suffix may name a file that already exists, and two concurrent runs writing the same target share the same names. Nothing checks what the target itself is, so the rename at the end could replace a directory entry, a device node or a symlink. I'll add one helper in the output module, declared in its header. It checks the target with symlink_status, so a link is judged as a link and not followed. It throws usageError with the option name if the target exists and is not regular. Otherwise it returns path.<pid>.part, using _getpid on Windows and getpid elsewhere. A missing target, or a status error, just goes ahead.

For JUnit I'll derive the cases file from that partial name, adding "-cases". Then whole_ has to be declared before cases_, because cases_ reads it in the initializer list. RecordFile should call the helper only when a path is given. Tests should pin down the error text for a directory target and for a symlink target. They should also check that an existing path.part is left untouched.